The C logging API can only run in one fixed way, where a run is bounded by a pass count and a time limit. Callers want to pick a different logging mode from C while keeping the per-pass callback, the early "enough" return and the run summary. Existing callers of `zm_log_each` must see no change in results, summary contents or status when a run is stopped.

Today `zm_log_each` does all the work itself. It clears the summary and builds the run length with `LengthOf(passes, seconds)`. It sets up a `std::stop_source` that a nonzero return from `on_pass` triggers, and it converts each `evm::Measurement` with `evm::capi::ToC`. It then calls `b.Log`, copies the `evm::LogSummary` fields into the C summary, and throws `CancelledError` when the run was stopped. A mode-aware entry point needs exactly the same plumbing. Copying it would leave two versions of the callback, summary and stop handling that could drift apart.

So I am putting the logic in a general mode-taking function and making `zm_log_each` a thin call into it. The call passes the pass-based mode, the same passes and seconds, and 0 for the mode-specific argument, which pass mode presumably ignores. The general function must keep every current behaviour. It clears the summary up front even on failure, accepts a null `on_pass`, treats a nonzero callback return as a stop between passes, and turns a stopped run into the cancelled status. `zm_log` probably also goes through this path and needs a look. Tests should confirm that `zm_log_each` gives the same summary fields and file name as before, and the same cancelled status when the callback asks to stop.